The main and balance window handlers carry names like RadioButton2Click and UpdateButtonClick, which say which widget fired them but not what they do. Callers and tests read poorly because of it. The handlers should get names that state their intent, and every caller should follow.

This dialogs test switches the main window to midwater through RadioButton2Click and refreshes the balance window through UpdateButtonClick. It then checks that the MnuKPos and PopGround actions are disabled, as they are in the main window. Both calls name the widget rather than the action. The main and balance window handlers are being renamed to slot-style names that say what they do: onMidwaterTrawlingClicked and onUpdateClicked. So every caller has to move with them. That means this test, the balance window tests, the single-variable tests and the lambda in DoorTrimApp that refreshes the balance window.

I would rather rename outright than keep the old names as forwarding aliases. Two names for one handler would leave readers guessing which one is current. The behaviour must not change: after the switch to midwater and the refresh, the keel items stay disabled. This test keeps pinning exactly that. The balance search now signals while it runs and probably keeps running after the press that starts it. This test only presses Update and never Balance, so I expect it needs no waiting, though that is worth confirming.